The operating-system classification test pairs each version row with a single hand-picked product type and architecture. Most rows are only ever checked as a workstation or only as a server, so a regression in how servers or domain controllers are named, or in which boundary build splits two releases, could slip through. I want every row of the version table, and both sides of each boundary, checked as a workstation, a server and a domain controller. I also want the architecture suffix checked on its own rather than mixed into every row, so each failure points at one cause.

The test today walks a flat list of cases. Each one fixes a platform, major, minor and build, one product type from local constants (1, 2 and 3 standing for workstation, controller and server), one architecture, the expected code from ClassifyOperatingSystem, and one full description string that includes the architecture suffix. So "Windows 7 (x64)" is only ever checked as a workstation, "Windows Server 2012 R2 (x64)" only as a server, and "Windows Server 2008 R2" only as a domain controller. Nothing confirms that a domain controller and a plain server get the same server name for a given version. Nothing confirms that rows without a separate server name, such as Windows 2000 or XP, ignore the product type.

The weakness is in how the test is built. Product type and architecture are tangled into every row, so coverage across product types depends on which ones happened to be picked. The suffix is repeated many times but tested only by accident. I would rather make product type a loop dimension. Each row then records the workstation name and, where it differs, the server name, with null meaning "the same". The loop runs every row under VER_NT_WORKSTATION, VER_NT_DOMAIN_CONTROLLER and VER_NT_SERVER with Architecture::Unknown. It checks the code and a description with no suffix, and SCOPED_TRACE names the expected string and the product type. I could have tripled the flat table by hand, but that is long and invites the same gaps. Using the VER_NT_* names also drops the local magic numbers. I need to confirm those macros reach this file through its existing includes.

The suffix becomes a separate small check. One known row, XP build 2600 as a workstation, is described under X86, X64 and Arm64, and the result must be "Windows XP" plus " (x86)", " (x64)" or " (ARM64)". This assumes the suffix is appended the same way whatever the base name is, which is what the description code probably does. It is worth a glance to confirm.

The rows are chosen for boundaries and neighbours. On platform 2, major 10 minor 0, the builds are 17762 and 17763 (the Server 2016/2019 split), 20348, 21999 and 22000 (the Windows 10/11 split), and 26099 and 26100 (the Server 2022/2025 split). Each is read on both the workstation and server side, so workstation 20348 must stay "Windows 10" and server 22000 must stay "Windows Server 2022". The unknown neighbours also stay: 1.4.11, 2.5.3, 2.6.4, 2.10.1 and 2.11. The platform-0 case moves to 4.10, so it sits next to a real Windows 98 number and proves that an unknown platform is what makes it unknown. A few interior samples that guarded no boundary can go: 3.51, build 19045, build 14393, platform 1 major 3, and platform 3.

The expected codes also now hold across product types. The Vista row expects 64 whether it is read as Vista or as Server 2008. That matches the current table, where both product types of 6.0.6002 give 64, so the code should depend on the version numbers only.

In short, the test should pin down three things. The code must not vary with product type. Each version must get the right workstation and server name, with domain controllers treated as servers. The architecture must change only the trailing suffix. No production code should need to change.